The lossless JPEG decoder always sends 8-bit frames to the byte buffer. An image that keeps its samples in 16-bit words then gets nothing usable. A frame whose data run out early should fail instead of being decoded from padding. The header comment must state both rules.

Today the header comment says that precision 8 fills `bytes` and any other precision fills `samples`. The decoder sets `toBytes` from `P == 8` alone. Some callers allocate 16 bits for an 8-bit image and hand in an empty `bytes`. For them the size check compares the frame against a zero-length span and refuses it. So precision 8 should go to `bytes` only when `bytes` is not empty, and fall back to `samples` otherwise. The comment must document that.

The decoder checks `reader.Overrun()` only once, after all rows. A frame with little or no scan data is therefore decoded entirely from padding before it fails. I plan to check after each row and fail there through `failAt` with `kJpegDataEndsText`. The pad counter in the bit reader needs to become 64-bit, because padding every sample of a large frame can overflow 32 bits. The comment should say that a frame whose coded data end before its last sample fails.

Tests should cover three cases. An 8-bit frame with empty `bytes` must fill words. A frame that is too large for `samples` is still refused. A frame cut short in its scan data returns the data-ends error.